When the checker reports a problem with a key, for example "key 3 is never reached", it gives a line number and the key's slot, but not its ADC group. Usually the line is enough to find the group. In compact layouts, though, elements from different ADC groups can sit on the same line, and then the report does not say which group's key is meant. In that case the messages should name the group as well. Every other layout should keep the short wording it has today.

Today the reach, level and long-press findings print "key %d" next to a line number. That is unambiguous only when no line holds elements from two ADC groups. WalkLayout already keeps one GroupElements per group in elements.adc. So the right place to work out whether a group shares a line is at the end of the walk, once all three groups are known. I'll give GroupElements a sharesLine flag, which probably needs to start out false in the header.

Comparing only the groups' own start lines would miss some cases. One group can start on a line of its own while its keys share a line with another group's element. So I gather every element start line in each group's subtree and sort it, then intersect each group's set with every other group's set. Findings report element start lines, so closing-tag lines don't matter here. A group that is missing contributes an empty set, and a group's intersection with itself is ignored.

For the wording I add KeyRef(group, g, k, named). It returns "group g key k" when the group shares a line or the caller forces the group in, and "key k" otherwise. That keeps existing messages unchanged for ordinary layouts, rather than putting the group into every message. Callers in the checks pass only three arguments, so named probably defaults to false in the header. CheckLevels has to take the group index, and CheckLongPress needs it too, since KeyRef requires g.

Tests should pin down two cases. A layout with two groups whose keys share a line must yield "group 0 key 1"-style text for both groups. The same keys spread over separate lines must still say "key 1".